Formatting results for small ions is slower than it should be. Finding the strongest peak of each table, which is the reference for relative intensities, walks every slot in one serial chain of comparisons. For a table of 640 slots that costs more than writing the table's few peak lines. The same maximum helper is also copied into both the text listing and the tidy result builder. The maximum should be found faster and defined once, with unchanged output.

Today each output file keeps its own maxOf. It starts at 0.0 and folds std::max over every slot, so every comparison waits on the one before it. In this file the helper feeds listedTable, each product-ion table in productFile (where a zero total forces maxFA to 1.0 instead), and msnBlock over a count clamped to the remaining slots. The tidy builder has a byte-for-byte copy. Small ions have few real peaks but still pay for scanning the whole slot range.

I'm replacing both copies with one inline largestFA in the shared header, next to relativeIntensity and listedPeakCount, so both call sites now include it. It keeps four independent running maxima over strides of four, folds the leftover tail into the first, then combines the four. The maximum doesn't depend on order, and every lane starts at 0.0 as before, so negative or all-zero tables still give 0 and relativeIntensity still prints 0 rather than nan. A count of zero also returns 0. I'm using plain ternaries instead of std::max, which keeps each lane a simple compare-and-select the compiler can probably vectorise. NaN handling may differ slightly from std::max, but FA values shouldn't be NaN.

A test should check largestFA against a naive scan for counts 0 through a few past a multiple of four, with the peak in the tail, in each lane, and in tables of all zeros. The listing output should stay byte-identical.